The shared test support code for temporary folders and files only builds on POSIX systems. It calls mkdtemp, mknod and makedev, and it includes sys/stat.h and sys/sysmacros.h. So every test that uses a temporary folder fails to compile on other platforms, such as Windows. The support code should be portable so that the cross-platform tests build and run everywhere. The POSIX-only checks should live in tests of their own.

Today TempDir builds a "dozuzezo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. makeDevice uses mknod with makedev(1, 7) or makedev(1, 3) to make a private full or null device. That only works for root on Linux, and it ties the whole support file to sys/sysmacros.h. I'll create the folder with std::filesystem instead. I'll seed an mt19937 from random_device, append random() % 1000000000 to the same prefix, and call create_directory. It returns false when the name already exists, so I'll retry up to 100 times. After that I'll throw a runtime_error that names the base folder. Unlike mkdtemp, create_directory makes the folder with default permissions rather than owner-only ones, which is acceptable for test scratch space.

makeDevice goes away from both this file and the header. The device, permission, umask and call-order tests move into a separate POSIX-only test file, which keeps its own dlsym interposers for the calls it records. The cross-platform test file drops the POSIX headers and reads names through platform::pathText. Probably any remaining makeDevice callers need a look. A test should show that two TempDir instances get distinct folders that exist, and that the destructor still removes them.